The piece-by-piece WAV reader and the full document load no longer agree on which files they accept. The load now hands files the WAV reader declines (mu-law, big-endian RIFX, odd bit depths, another format under a .wav name) to the decoder. The piece-by-piece open still just fails on them, with an access error. It should instead report that such a file needs the full load. Separately, a data chunk past 4 GiB is cut to a 32-bit size, so long recordings lose most of their data. Every byte of such a chunk should be counted.

Today `WavDataReader::Open` calls `ReadWavHeader(doc, ar, &decoder)`. On any failure it closes the descriptor, posts the reader's messages straight to `doc.m_sink`, adds the generic `kAccessError` with the system reason, and returns `Failed`. The data size comes from `doc.m_header.dataSize`, a 32-bit field. `m_nDataBytes` is then cast back into it with `static_cast<DWORD>`, so neither can hold more than 4 GiB.

For the decline case I follow what the document load now does in its WAV branch. I peek the head bytes with `SignatureOf` before the header read, and I capture the reader's messages in a `CapturingMessageSink` so nothing reaches the sink early. I return `NeedsConversion` only when three things hold: the signature names a demuxer, the archive is not in error, and `DeclinesTheFormat` recognises the captured messages. A true I/O failure or a malformed header still gives `Failed`, with the captured messages replayed first and then the access error, so the order of messages stays as before. Using the same test as the load keeps the two paths from drifting apart again. When `archiveFd` is negative, the header read is skipped, and I would expect the archive to be in error then, so that case should still fail.

For size, `ReadWavHeader` probably needs to report the claimed data size as a 64-bit value. I take `min(claimed, left)` in whole frames into `m_nDataBytes` and clamp `dataSize` to 0xFFFFFFFF. The header comment should then say that `DataBytes()` holds the full count. The enum comment on `NeedsConversion` should also mention declined files.

Tests should pin down three things. A mu-law or RIFX file opens as `NeedsConversion` with nothing posted on the sink. A truncated or unreadable file still fails with both messages. A claimed size above 4 GiB yields `DataBytes()` above 32 bits and `dataSize` of 0xFFFFFFFF.